Loading a large dictionary or log file in CP932 is slow, and it uses too much memory. Decoding always builds a fresh string, and it appends one character at a time. A caller that joins many decoded pieces into one text therefore holds the file as text twice. Most of these old files are plain ASCII, yet every byte goes through the same slow path.

Callers need a way to decode CP932 straight onto the end of an existing string. Decoding should be quick on ASCII-heavy input. The decoded characters must stay exactly as they are now, including the handling of undefined bytes and cut-off lead bytes.

At present decodeCp932 reserves a QString and walks the bytes by index. For each byte it appends one QChar. A single byte is looked up in byCode. A lead byte followed by a valid trail is looked up as the pair. A lead byte with no valid trail becomes Undefined, and the byte after it is read on its own. Each `text +=` call has overhead. More importantly, the result is always a new string. The line-by-line decoder that builds a whole file's text has to copy each piece into its accumulating string, so a large file sits in memory twice.

I'll add appendCp932(QString&, QByteArrayView), which writes in place, and decodeCp932 simply calls it on an empty string. A CP932 byte sequence never yields more UTF-16 units than it has bytes. So I can grow the string once by bytes.size(), write through a raw char16_t pointer, and truncate to what was written at the end. This is the same pattern the UTF-8 side can use with QStringDecoder::appendToBuffer, so both encodings append in place.

For speed I'll add an ASCII fast path. It loads eight bytes into a uint64_t with memcpy, which avoids unaligned reads and aliasing problems. If no byte has its high bit set, it copies the eight bytes straight out. This is only correct if every byte below 0x80 decodes to itself. The table comes from iconv, and buildTable already overrides some entries, so I won't assume ASCII is mapped as-is. Instead, buildTable records an asciiAsIs flag after filling the single-byte entries. It is true only if byCode[b] == b for all b below 0x80, and it gates the fast path. If the flag is false, every byte takes the general path, which still gives the right answer.

The edge cases are these. The fast path needs at least eight bytes left, so the tail falls through to the byte loop. No lead byte is below 0x80, so taking eight ASCII bytes at once never splits a pair. A lead byte at the very end, or one followed by a non-trail, still gives Undefined without consuming the next byte. Every trail check stays bounded by `p < end`. When appending to a non-empty string, the offset `had` must be kept, so the truncation and the pointer arithmetic have to be relative to it.

Tests should check that appendCp932 gives the same result as decodeCp932 for mixed input. The input should include ASCII runs longer and shorter than eight bytes, a double-byte character straddling an eight-byte boundary, and a trailing lone lead byte. They should also confirm that appending onto existing text keeps the prefix intact, and that empty input leaves the string unchanged.